The table-driven test for describing slots spreads a short record type and a nine-row case table over about twenty lines, one field or case per line. That makes the cases hard to scan as a table and pads the file. Make it compact so the cases read as a grid at a glance, without the formatter undoing the layout. The checks themselves must stay exactly the same.

Today the Case struct in the SlotsAsValues test has its fields on separate lines (frame, channel, kind, plus repeat, unlimited, volume and interval with defaults). Each of the nine cases also sits on its own line. The three groups are natural: the Mp3 rows with repeat, unlimited, volume and interval; the Blank, VolumeError and NoRegistration rows; and the three OutOfRange rows at frame 0, channel 128 and channel 0. If I lay each group out on one row, the table reads as a grid. The struct becomes a single line as well. clang-format would reflow that back, so I fence the block with clang-format off and on. The alternative is reshaping the test with a helper or per-case functions. That adds machinery for what is only a layout problem.

The main care is keeping the data identical. Every brace initializer must keep its values and order, and the defaulted fields must still default to zero and false for the short rows. The loop over DescribeSlot and its EXPECT_EQ on kind stay as they are, as do any later per-field checks. The formatter fences need to cover both the struct and the array, and the loop should stay under normal formatting. No new test is needed. The same nine cases should still pass, though that alone would not show that nothing was dropped or reordered.